The hint text still gets its strings straight from the Japanese string table. The card name is glued together with a fixed "の", so it cannot be translated. In an English build, hints should show translated suit and rank words. The card-name pattern should be translatable like the rest of the UI.

Right now the local Text helper calls LoadString and converts the UTF-8 view to a QString itself. That always returns the built-in Japanese entry. HintCardName then builds a name as the suit, a literal "の", and the rank. A translator cannot touch any of it, and English cannot be expressed as "suit of rank" or "rank of suit" by simple concatenation. I'll route Text through the shared UiText lookup that the records window and message boxes are moving to. That way the language choice is made in one place. I'll also turn the name into a translated "%1の%2" pattern under the "Hint" context, with a translator comment that says which argument is the suit and which is the rank. A pattern is better than a separate translatable particle because it lets the translation reorder the two words.

I pass both parts to a single arg call with two strings. That way a suit or rank word containing "%" cannot be re-substituted. Invalid cards still return an empty string. A test should pin down that HintCardName still produces "ハートのＡ"-style output with no translator loaded. It would be worth also checking the suit and rank order with a translation loaded, if one exists.